When a player is closed while it is still connecting or downloading, the browser sees whatever result the playback happened to end with, which reads as success or failure. A close should always report the closed status. A slot that was stopped or closed should also be able to open again and show pictures, rather than being refused.

Right now `setStatus` swaps in `forcedStatus_` whenever one is set and the value being written is nonzero. That lets the playback thread write the forced value while it unwinds, so two writers race for the same value. `close()` never forces anything. It clears the pixel area, stops, joins and releases drawing, so the last status comes from the thread's own ending. I want one rule: once a status is forced, only the code that forced it writes it. `setStatus` will drop nonzero values while a forced one is pending, and a plain `writeStatus` will do the store. `stopWithStatus` calls that store directly. `close()` forces `STATUS_CLOSED` unless the player has already finished, and writes it once the thread has joined.

Reopening fails because `open` returns `E_UNEXPECTED` while `thread_` is still joinable after a stop. It should wait on `threadEnded_` and join first. The service also has to give the pixel area back on Open, because close took it away.

Tests should close during "Connecting..." and during "Downloading..." against a hanging server and expect `STATUS_CLOSED`. Another test should check that stop gives DONE and close gives CLOSED, and that a second open then draws pixels again and ends DONE.